The terminal module also carries the general raw read and write helpers. The server's console writer uses them but has nothing to do with terminals. Plain descriptor I/O should live in its own general I/O place, so the terminal module covers only terminal concerns: detection, size, job control and resizing.

Today this file holds ReadFd, which retries read on EINTR and returns the count, 0 or -1. It also holds WriteFd, which loops until every byte is written. WriteFd retries on EINTR and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT with no timeout, so it also works on a descriptor someone left non-blocking. Neither helper touches a terminal. I am moving them out of the terminal implementation into a general I/O unit, which the header now includes as platform/Io.h. Keeping that include means callers that reach ReadFd and WriteFd through the terminal header still compile unchanged, instead of my chasing every include at once.

I need to check that the new unit keeps the exact behaviour: the EINTR retries, the infinite poll wait, the return of false with errno set on any other error such as EPIPE, and the byte pointer advancing across partial writes. A test should cover a partial write on a non-blocking pipe that fills up, and a read interrupted by a signal. The header comment also has to drop the console writer and the raw reads and writes from its description. This file may then no longer need poll.h, but that needs a look.